Several test files each define their own small helper that turns a letter into a key code, under different names: Letter in some, KeyOf in others. Tests should instead use the project's named key constants such as KeyS, KeyC, KeyI, KeyD and KeyG directly. That removes the duplicated arithmetic and keeps every test reading keys the same way.

Right now the skill-effect tests call Tap(Letter('S')) when the player gives up aiming. Letter is a per-suite helper that computes KeyA + (c - 'A'). The commands tests and the use-skill tests each define their own Letter, and the satchel-picker and trading tests define an equivalent KeyOf. They all lean on the key codes for A to Z being contiguous, and they say the same thing four ways. Named constants like KeySpace, KeyEnter and KeyRight already exist, and KeyS and the other letters are probably declared beside them. So in this file I replace Letter('S') with KeyS at each cancel-aim tap, and I do the same kind of replacement in the other suites, deleting their local helpers.

One catch: the use-skill tests loop over letters held in a char variable named key, so a fixed constant won't do there. Those calls need a shared char-to-key function, LetterKey, which has to live in a common test header. I need to check which header this file gets it from. Behaviour should not change, because each constant must equal the old arithmetic. The existing assertions, that UiMode returns to UiMap and no MP or turn is spent, already pin that down.